The metaballs effect draws its surface in immediate mode: every triangle from marching cubes goes to GL one corner at a time, a normal call and a vertex call for each corner. That is a great many calls per frame for a surface with hundreds of triangles or more. I want the surface drawn from client-side arrays instead. The picture must stay exactly the same: the same triangles, corners in the same order, and the same GL state afterwards.

Today polygonizeMetaballs runs the line pass and the cell pass over the slabs in parallel. Each slab's triangles go into a SlabTriangles buffer laid out as three normals followed by three positions. The function then replays those buffers through a callback, and drawMetaballs feeds them to glNormal3fv and glVertex3fv between glBegin and glEnd. The slab buffers already hold every triangle in cell order. They just are not laid out for glNormalPointer and glVertexPointer. So I will change keepTriangle to interleave the data: each corner is a normal then a position, six floats, with a stride of 6 * sizeof(float). I will also expose the slabs as a pointer and a count through a new polygonizeMetaballSlabs in the header. polygonizeMetaballs stays as a wrapper that copies each corner back into n[3][3] and p[3][3] for the callback, so existing callers and tests keep working. The arrays are the static pass buffers, so they stay valid only until the next call, and the header needs to say so.

In drawMetaballs I will issue one glDrawArrays per non-empty slab and skip empty ones. Client state goes inside glPushClientAttrib. I will unbind any array buffer first so the pointers are read as client memory. Immediate mode left the last normal current, so after drawing I will set that normal again. For the test, drawing from the slabs must give exactly the float sequence the callback emits, corner by corner, over a grid with a real surface. Every position should also lie inside the grid's bounds.